A sinking reader's reply source is polled for answers only for a short window after its sink takes bytes. When that window closes, the loop simply stops asking, and the source never learns that polling has ended. A source that stops watching for answers while it is being polled, such as node forwarding of request/response traffic, has no cue to start watching again. After a pause longer than the poll window, answers can then sit unread. The source should be told once when asking ends, so that traffic resumes after quiet periods.

Today, after a sink takes bytes, the endpoint's loop asks the stream's ReplySource for answer bytes for a short while (kReplyWindow, kAnswerWindow). The call happens on the loop thread with the connection's lock held. When the window runs out, the loop just stops calling and sleeps. The existing test checks only that: after a quiet spell the call count stops growing. Nothing tells the source that asking has stopped. A forward that hands answers to the loop probably leaves its own reader threads idle while it expects to be polled, so after a pause it waits for a poll that never comes.

I want one closing call through the same function: buf null, room 0, result ignored. It is made once when a window closes, unless the read call returned first. A later sink opens a new window and so a new round of asking. Reusing the existing signature keeps every caller's type unchanged. A separate end callback would have to be threaded through the same paths as ReplySource. To call it once per window, the connection keeps a replyOpen flag next to reply and replyUntil. The flag is set when the source is asked after a sink and cleared when the end call is made. The end call keeps the same rules as other calls: loop thread, lock held, no blocking, no calls back into the connection. I'll still check that the read-returns-first path skips it.

The ReplySource comment must spell out the end call so implementers handle a null buffer instead of writing into it. Any existing sources probably need a look so they return early on a null buf.

In the connection test, the source should treat a null buf by expecting room 0, counting end calls, and noting that the last call was an end. After the quiet spell, the count should still hold steady. The last call should be the end call, and at least one end call should have happened. The node forwarding test should run small and 16 KiB round trips after pauses longer than the poll window. A watchdog should stop the connection if a request gets stuck, so that case fails the read instead of hanging.